The launcher's login page is served over plain http, so its "app:" commands, including starting a game, never reach the updater. That page should be able to start a game. Other pages, frames and hosts still must not. The game id that goes into an address must stay as strict as it is today.

CUpdaterDlg7::ShowPages registers page 1044 with AcceptCommands on HostOf(launcherSite). That path only takes commands from a top-level https page on that host. The launcher site is http, so a StartGame from the login page is always dropped. Letting the host accept http pages as well would open every page of the site. Instead I name the one page that is configured, PageAddress(1044), by scheme, host and path, ignoring query and fragment, and call AcceptCommandsFromPage. Commands from frames, other paths and other hosts are still refused. CExplorer2 can take this call before Create, and Create has to hand it on to the page.

Separately, IsSafeArgument is being loosened for command-line values. It will allow blanks, "%", "&" and the like, because quoting carries them. CUpdaterDlg3::OnControl, though, puts gameId into an address. It needs the old rule: letters, digits and "-_.@", at most 64 characters. So it switches to IsPlainToken. Tests should pin down three things. First, a command from the exact configured page is accepted, with or without a query. Second, commands from another path, another host or a frame are refused. Third, a gameId containing a blank or "%" still shows "errors".